Every barcode and postbox class defines its own local setter macro. Each copy does the same job: compare the new value to the field, store it, then run a refresh step. This duplication is tedious and error-prone. I want the 2D barcode's CodeType, Mode and UseEnhanced setters to use one shared form, as the sibling classes do, with no change in behaviour.

Right now TQV_2DBarcode defines VL_BARCODE2D_SETTER and then undefines it. The macro expands into Set##Name(Type v). That setter returns early when the field already equals v. Otherwise it assigns the field and calls changed(). TQV_Barcode, TQV_ControlBarcode and TQV_PostBox each carry a near-identical copy of this macro. The only real difference between them is the action after assignment: PostBox calls Invalidate() and the others call changed(). So the right shared shape takes the class name and the post-assignment action as arguments. That lets one macro, VL_OBJECT_SETTER, cover every class instead of needing one per class.

In this file I switch CodeType, Mode and UseEnhanced to VL_OBJECT_SETTER, passing TQV_2DBarcode and changed(). Behaviour has to stay the same: an equal value still causes no call, and a different value still leads to changed(), which calls TQV_ControlBarcode::changed(). The shared macro has to be visible here, probably through a common header, and that header still needs checking. SetPixelsPerInch keeps its hand-written body. A test should pin down that setting the same value does not trigger a change, and that setting a new value does.